Importing a URDF whose joints make a link its own ancestor should fail cleanly. This covers a joint whose parent and child are the same link, and two links that are each other's parent. The failure message should name the offending link, so users can find and fix the cycle in their file.

Right now `ZALMPUrdf::Import` sets up `ZALMPUrdfParserMessages` and hands the whole text to `urdf::parseURDF`. It then tidies up what the parser skipped. Nothing on our side looks for a cycle in the parent/child graph first. So a cyclic document gets whatever the parser does with it, probably a vague root-link complaint or worse. A two-parent case already fails with "the joints form a loop", and that must keep its wording. It has no cycle, so a strict ancestor check should leave it alone. I'll put the check in its own `ZALMPUrdfJointLoop` unit. It runs on the raw text before parsing and returns an empty string when there is no cycle. A non-empty result becomes `ZALMPUrdfResult::Failure`. Checking before the parse means we never depend on the parser's behaviour with a cycle, and the wording stays ours.

Both edge cases matter. A self-joint like b→b is the shortest cycle, and a→b plus b→a has no root at all. The test table should expect "is its own ancestor" for the two-link loop and the exact text `link "b" is its own ancestor` for the self-joint. Like the other malformed cases, neither should yield a world.